The command-line converter always starts from the options the settings store holds, so a preset file (.vqmp) saved from the window cannot be used for a batch run. The only way today is to load the preset in the window first, which also changes the user's stored settings. I want `-p FILE` / `--preset FILE` to start a run from a preset's options, loaded the way the window loads one, with the other flags still on top. The user's store must stay untouched. A preset from anywhere must not be able to set the program launched after a conversion. Rows the preset holds in error should be reported. An unreadable preset should fail with a clear message.

Today `LoadConverterStart` opens the user's store, or falls back to an empty `MemorySettingsStore` with a warning when the store cannot be opened. It then runs `LoadOptionsForConverter` and prints each correction to `warnings`. It never writes to the store. I need a second overload that takes the preset path, and I want the store-opening and the loading pulled into helpers so both paths share them. An empty path just delegates to the existing function, so a run without `-p` behaves as it does now.

The window applies a preset by writing its rows into a store, and that is exactly what I must not do to the user's store. So I copy the option keys into an in-memory store, apply the preset to that copy through `LoadPresetFrom`, and load options from the copy. The preset then behaves as in the window and nothing persists. I pass `PresetSource::kOther`, which probably is what keeps an outside file from setting the post-conversion launch program; I still need to confirm that in the preset code. The alternative of reading the preset directly into `ConversionOptions` would duplicate the preset logic and drift from the window's behaviour.

The copy needs care. `CopyOptionKeys` walks `OptionTable()`, skips rows marked `kPresetOnly` and keys the source lacks, and copies values as they are stored. For non-text rows I try `ReadLong` first. If that fails, meaning the number is stored in error, or the row is text, I fall back to `ReadText`. That way a bad stored value reaches the loader unchanged and gets the same correction message it would get from the real store. When `LoadPresetFrom` fails, I return false with an error naming the path through `PathForLog`, and the caller turns that into a usage error. Preset notes go to `warnings` with a "preset:" prefix. The shared load also starts copying the custom camera profile name and data from the state into the options when the profile type is custom, so jobs carry the profile themselves. This applies to both paths.

Tests should check several things. The user's store is byte-for-byte unchanged after a preset run. A malformed number in the store still produces its correction through the copy. `kPresetOnly` keys in the store are not copied. A missing or empty preset returns false with the message. A custom profile ends up in `start.options`. The argument parser also needs `-p`/`--preset`, a `presetPath` field and an updated usage text.